The program can only be used through its window today. To swap the paired consonants in a text file, someone has to start the GUI, open the file and copy the result out. That cannot be scripted, cannot sit in a pipe, and needs a display. A `--swap` option is wanted. With it, the program opens no window and writes the named file's text to standard output, with the consonants replaced by their pairs and in the file's own encoding. With no file, or with «-», it reads standard input. The help must describe the option, and mistakes on the command line must still get useful hints.

Today `readCommandLine` walks the arguments by hand. It knows `-h`/`--help` and `-v`/`--version`, collects file names after «--» or as plain words, and puts everything else in `unknown`. It then sets `CommandLine` to one of two modes: `Window`, with an optional file, or `Reply`, for the help, the version or a mistake. `main` builds a `QCoreApplication`, reads the command line, and returns through `tell` when the mode is `Reply`. Otherwise it goes on to the display. There is no path that does work and stops before the display.

I want a third mode, `Swap`. `readCommandLine` sets it, with `Window` as the alternative, only after all the early returns: unknown options, help, version and too many files. So a mistake or a request for help still wins over the filter. `--swap --help` prints the help, and two files with `--swap` is still the same "one file" mistake. The parser itself will not read or transform anything. It stays a pure function of the arguments, which keeps it easy to test. `main` calls the filter while the `QCoreApplication` from the reading block is alive. It stores the result in `reply` and returns through `tell` for any mode other than `Window`. That way the filter's output and its errors share the path the help and mistakes already use. Parsing the options with `QCommandLineParser` would clash with the hand-rolled rules: one-dash names that may be files, and the hint text. So I only add the option to the parser that `helpText` builds. I also reword the positional argument's description so it says what the file means under `--swap`.

One detail in `unknownOptionsText` matters. When a single unknown one-dash argument might be a file name, the hint suggests `program -- name`. If the user wrote `--swap -x`, that hint would quietly drop the filter and open a window instead. So the function takes the `swap` flag and puts «--swap » before the «--» in the suggestion.

Edge cases to look at: a lone «-» must reach `files` as a name rather than `unknown`, and I still need to check how the loop treats it. An empty `file` now means standard input in `Swap` mode but no file in `Window` mode. The comment on `CommandLine::file` should say both. A repeated `--swap` is harmless. Reading standard input needs a raw byte reader next to `writeAll`, so the encoding is kept byte for byte. That reader is probably a new `readAll` in the same shared code.

Tests should pin down these cases. `--swap file` gives `Swap` with that file, `--swap` alone gives `Swap` with an empty file, and no option gives `Window`. `--swap -x` yields the hint with «--swap -- -x», while `-x` alone keeps the old hint. `--swap --help` replies with the help, and the help text lists `--swap`.